Numbers written to IRD output, meaning the linear-fit columns and the record lines, come out with three-digit exponents such as 1.500000E+000. IRD files use the C library's "%E" form, which writes at least two exponent digits (1.500000E+00). The same applies to the %G values in the data-note header (1.5E-07). Exports should match that form so that the files we write look like real IRD files.

Today exportLinear builds the six numbers of its seven tab-separated columns with formatExponent(value, 0, 6). The IRD writer does the same through a local helper called number(), and it writes the SPIKEVOLUME and SAMPLEWEIGHT values through formatGeneral. Judging by the current test expectations, formatExponent pads the exponent to three digits, and formatGeneral does the same for %G output. IRD files instead carry what printf "%E" and "%G" give: at least two exponent digits, or more when the exponent needs them. The cause is the formatting routine, not the values.

I don't want to change formatExponent, because other callers probably rely on its width. I'll add one public IrdNumber(double) in the IRD export header, implemented as formatText("%E", value). Both the IRD writer and exportLinear then share a single definition of the format instead of each keeping a private copy. The note line switches to formatText with %G for spike volume, spike error and weight. The tests in both suites need updating: intercepts, errors, angles, confidence levels, test levels, zero values in failed records, and the 1.5E-07 spike error should all show two-digit exponents. Negative mantissas and negative exponents stay covered.